The rock-mass chart benchmarks check too little. Today they only confirm that the chart's page image has ink in the right bands: the cumulative curves inside their band, the red density lines, and the chart's own ink. A chart that drops density bars, draws the wrong number of aperture labels, miscounts frequency bins or loses its text would still pass. I want every chart benchmark to confirm that the density and frequency graphs draw what their records call for, and that the page's text reaches an image. Each should also report the counts it found, so regressions show up in the benchmark output.

Right now CheckChartImage takes the document and the rendered QImage. It finds the chart through ChartOf and then looks at pixels: the cumulative curves inside the band, inset 3 mm from its edges, the red density lines, and the ink that changes when the chart's records are hidden. CheckLinks runs first. BM_RockmassChartMembers times each of the four members drawing on its own, then checks that each member's rectangle changes once its records are hidden. None of this says whether a bar or label is missing, only that some ink landed somewhere.

The counting itself belongs in a shared helper, RockmassChecks.h, because the open-document job wants the same check. CheckRockmassDrawing takes the chart and a DrawOn callback. It tallies one more drawing against what the table says the density and frequency graphs must show, checks text ink, and fills DrawnCounts for density, for freq, and a text-line count. In this file I only need to feed it the right drawing and surface the results. I could count pixels in the existing image instead, but separating bars from labels by colour is fragile. A tally DC records the draw calls directly, so I'll use that.

For the page benchmarks, the DrawOn is a small DrawChartPage. It draws every item on page 0 through GetItem(i)->Draw, the same way the page is drawn for the image. For the members benchmark, the callback loops over members and calls DrawWithoutLegend. That matches what was timed, so the counts describe the members alone.

Ordering matters. CheckChartImage's later checks hide the records and leave them hidden, so the drawing check has to run first, before any hiding. That's also why the members' count check goes right after the timing loop and before the block that hides every member's records. All of it runs after the clocks stop, so timings don't change. If the drawing check fails, CheckChartImage returns its message at once, and DrawOnePage and the comparison benchmark skip with that error through the existing fault path. The members benchmark calls SkipWithError itself. Pole-diagram runs, index 1, don't report chart counts, so DrawOnePage reports only when index is 0.

I'll add an optional ChartCounts* to CheckChartImage, defaulting to nullptr, so existing callers keep working. It's filled before the early return on failure, so partial counts stay available. A single ReportChartCounts writes density_bars, density_labels, density_marks, freq_bars, freq_labels and text_lines into state.counters. I'll use it in DrawOnePage, BM_RockmassChartMembers and BM_RockmassVsPoleDiagramToA4Image, so the names match the open-document job's output line. The file's header comment and the members benchmark's comment should say what is now checked.

For testing, run each benchmark and confirm none is skipped and the counters are nonzero, in line with what the bench table's open and grouted cracks call for. The counts should match between the whole-page run and the members-only run, since both draw the same density and frequency graphs. Breaking a member's label drawing should turn the run into a skip with the helper's message. The pole-diagram benchmark should show no chart counters.